A status-board line is fitted to the terminal width by per-piece rules: pieces that can be dropped, paths that can be shortened, reasons that can be trimmed, and text that must be kept. Today's board cases never exercise most of these rules, so a regression in them would go unnoticed. The rules need pinning down on lines the board does not produce yet: IDs in non-Latin scripts, long paths, long failure reasons, and kept text that alone exceeds the width. An operator should never see a word cut in the middle, a garbled ID, or a line that overflows.

The existing `Board` tests run whole board cases through the renderer, so `fit_line` is only checked on the lines those cases happen to produce. The pieces of a `BoardLine` carry a `Fit` rule (`drop`, `shorten`, `trim`, or kept by default), and the board probably never reaches some branches: a column count that differs from the byte count, a path that must lose several folders, or kept text that on its own is wider than the line. I want a direct, table-driven test on `fit_line` rather than more board cases, because each row can isolate one rule at one width.

Some of the cases I want sit exactly on the boundaries. The Hebrew ID line is 23 columns but more bytes. At 23 it must fit whole, and at 22 the dropped "  1 passed" must go, which shows width is counted per character. The path " x/one/two/three/app.vr4" should lose middle folders in order as the width shrinks. At 20 I expect "a x/one/.../app.vr4", at 15 "a x/.../app.vr4", and at 13 "a .../app.vr4". At 6 even the file name goes, leaving "a ...". A trimmed reason at 26 keeps whole words only and ends "the unit...", because adding "stopped" would overflow. Kept text that is too long is cut after a word ("p0  setting the..." at 20). A single word longer than the width, such as the serial device path at 12, has no word break to use and is cut inside the word ("/dev/seri...").

A small helper that builds a `BoardLine` from a brace list of `BoardPiece` keeps the table readable. This probably relies on `BoardPiece` having text and fit members that aggregate-initialise with a kept default. The failure message prints `c.line.text()` and the width so that a failing row can be identified.